The form's font and brush handling repeats the same search four times. makeFonts, deleteFonts, makeBrushes and deleteBrushes each have their own hand-written loop that finds the first earlier control with an equal font, colour or handle. That is how controls come to share one GDI object, and how each object is deleted once. The four copies differ only in what "equal" means, so they are easy to let drift apart. A slip in one would leak an object or delete it twice. I want this search written once and used in all four places, with behaviour unchanged.

Right now each of the four functions opens the same loop. It starts a counter `same` at 0 and steps it while `same < i` and the entry at `same` doesn't match entry i. The result is the first index below i with a matching value, or i itself when there is none. makeFonts and makeBrushes use it to reuse controlFonts[same] or controlBrushes[same] when `same < i`. Otherwise they make a new object. The two delete functions use `same == i` to mean "first owner" and delete only then. deleteBrushes also skips brushes that systemBrush reports for the background, because the system's brushes aren't the program's to delete. Only the comparison changes between the four: font equality, sameColour, or handle identity.

I'll put the loop in a small template in the anonymous namespace beside formOf. It takes i and a predicate on the earlier index and returns the first index below i that satisfies the predicate, or i. The predicate is a lambda capturing the current value by reference. A template with the callable as a parameter lets each lambda inline, which a std::function would not. I considered a helper that takes an array and an equality operator. It fits poorly because the make functions compare form descriptions while the delete functions compare handles. A predicate on the index covers both cases without forcing them into one shape.

The bounds have to stay exact. The search must look only at indices strictly below i, and on i == 0 it must return 0 at once so the first control always creates or owns its object. The delete functions keep the comparison `== i`. The make functions keep `same < i`. In deleteBrushes, the systemBrush test stays joined with && after the first-owner test, so a system brush is never deleted even when it is the first of its kind. The delete loops lose their braces once they become a single if, which is fine because each body is one statement.

A test should use several controls where some share a font or colour and some don't, including a system colour. It should check that controls with equal fonts get the same HFONT, that distinct ones get distinct handles, and that deletion happens once per distinct object. No system brush should ever be deleted. It should also cover the single-control and all-equal cases.